Right now, choosing Print on a machine with no printer shows "没有找到打印机!" and stops there. The user then cannot look at the paged layout, and cannot export the document as PDF from the preview either. The warning should still appear, but the print preview should open after it. Its pages should be laid out on the export paper (A4, or the last paper confirmed in the print dialog). Printing should be unavailable in the preview, and "导出PDF…" should be the default choice.

Today mmiPrintClick returns right after the no-printer warning. The preview form sets up its printer in FormCreate through UseDefaultPrinter. FormShow always focuses btnPrintNow, and the btnPrintNowClick and btnPrinterClick slots try UseDefaultPrinter again and go ahead. I'll drop the early return in the main window. In the preview, ShowDocument will first adapt to whether printers exist. Without one, the pages use PaperInPixels of FExportLayout. The print and printer buttons are disabled with the same message as their tooltip, and btnExportPdf becomes the default button and takes focus. If a printer shows up later, I set it up then and use its paper. I remember the printer's page size in FPrinterPage so that I can go back to it. The slots themselves must also refuse to act when printing isn't offered, because they are public and Enter or a direct call would otherwise still reach them. A small PrintingOffered accessor based on btnPrintNow's enabled state serves both the slots and FormShow.

ExportDocument already switches the page size on its own and then calls ShowDocument. If it kept doing that, the printer check would run again and override its choice. So I'll split the layout work into LayOut and have ExportDocument call that directly. On the test side, the "no printer" refusal rows go away. A new test should pin down the warning coming first, then the visible preview: buttons disabled, export as default and focused, and the page size A4 (794×1122) or Letter (816×1056) when Letter was chosen before the printer disappeared. It should also check that calling the slots directly does not print.